Saving an attachment from the members window fails without a word today. If nothing is selected, the stored file has been deleted in another window, the target cannot be written, or the database errors, the user gets no message. Only a cancelled save dialog should stay silent; every other failure should say the file was not saved, and a missing stored file should be reported before a target is chosen. Uploading should also refuse, with a clear message, when the member has been removed in the meantime. Viewing and versioned upload should behave as they do elsewhere.

Today `storeAttachment` opens a transaction and starts a new row with `addNew`. It reads the name's versions, highest first and across all owners, then uploads the file into `kAttachmentColumn`. It sets `MemberId`, `AttachmentsName` and a version one above the highest (or 1), and calls `update` under a busy cursor. On any exception it calls `cancelUpdate` and rethrows. Nothing checks that the member the form shows still exists, so a member deleted in another window can still get an attachment row.

`MnuSaveAs_Click` runs inside `platform::silently`, so every failure is swallowed. That includes an empty recordset for a version deleted elsewhere. Worse, the dialog opens first, so the user picks a path for a file that is no longer there and then sees nothing happen. I want `platform::guarded` with "The file was not saved.", which matches how `MnuView_Click` already reports "The attachment could not be opened.". I also want to check for the stored row right after the query, before proposing a name. The shared stored-files code now has `requireStoredFile`, which raises the "no longer in the database" error that `download` uses. Calling it early gives the same wording and stops the dialog from opening for nothing. The rest of the handler probably treats an empty path from the dialog as a cancel; I'll confirm that this stays silent under `guarded`.

The versioned-upload sequence is generic apart from the owner columns. It covers the pending row, the versions query, the upload, the version column, the busy cursor, and `cancelUpdate` on failure. `storedfiles::storeVersion` now takes the connection, table, column, path, versions query, version column and a callback that fills the owner fields. I'll pass a lambda that sets `MemberId` and `AttachmentsName`. The version query keeps its "highest of the name, whoever owns it" meaning, so numbering does not change.

I'll keep the outer transaction in `storeAttachment` and put the member-existence check inside it, before calling `storeVersion`. The check throws `db::InputError(memberNotFoundText())`, so it reads as a user-facing input problem rather than a database failure. `storeVersion` opens its own `db::Transaction` on the same connection. I still need to check how `db::Transaction` handles nesting, so that the inner commit does not end the outer transaction before the outer `commit`.

The selected-version query and the view path are the same in other list tabs, so I'll delegate them too. `selectedVersionQuery` becomes `common::tabs::selectedAttachmentQuery` with `MemberId` and `memberKey()`. I'll check that it keeps the current behaviour: an input error when no row is selected, the version validated as a whole number, and the name escaped. `MnuView_Click` becomes `storedfiles::viewQueried`, which presumably owns opening and closing the connection and the busy cursor that the handler manages now.

Tests should cover these points:
- An upload for a member deleted after the form loaded raises the member-not-found input error and writes no row.
- A second upload of a name owned by another member gets the next version across owners.
- A failure during upload leaves no pending row that a later `addNew` could write.
- Save As on a version deleted elsewhere reports the missing-file message and never opens the dialog.
- A write failure reports "The file was not saved." and leaves no partial file.
- A cancelled dialog produces no message.